Every conversion pays up front to extract the binary pattern, even though most callers never ask for it. The same goes for separator handling on text that has no separators. Conversion should do only the work a caller actually needs. Results must stay exactly the same, including when byte swapping is on.

Right now convert() always runs engine::bin_extract into out.pattern_. When swap_bytes is set and len is a multiple of 8, it then swaps into a temporary and copies the result back. pattern() just returns pattern_. Most conversions never call pattern(), so that extraction is wasted. I'll store len_ on the Conversion and make pattern_ mutable, empty until asked. pattern() then extracts on first use, and only when converted() holds and pattern_[0] is '\0'. The swapped case still needs its pattern at conversion time, because read_pattern_texts reads it. There I extract into a local buffer and swap straight into pattern_, which also removes the memcpy. Because pattern_ is filled in that case, pattern() won't overwrite it with unswapped bits.

One edge case: pattern_ and len_ must start empty and zero for every conversion, or a stale pattern could survive. How Conversion gets reset still needs a look. Alongside this, box_text should skip drop_separators when the text has no '_' or '\''. literal_text becomes inline, so the plain case skips the call. Tests should pin down three things: pattern() matches the eager result, the swapped pattern is unchanged, and pattern() on an unconverted Conversion returns empty.